Every file the tape readers report should say which stretch of tape it takes, so that what was read can be told apart from what was not. The Turrican loader files are known only from their name decoder, and they have no such start today. Their span should begin where their lead-in began, as far as the health measure followed it, and it should fall back to the header's tick when no lead-in was measured.

Today tape_health_file walks back through the kept pilots, newest first. It picks the first pilot that meets three conditions: it is of the same kind (ROM or not), it started at or before the header tick, and its end lies within pilot_to_header_ticks of that tick. It then fills the figures from that pilot's sums. The pilot it finds, and its start_tick, are used only there and cannot be reached from outside. The index now has to give a Turrican file a first_tick, and the only record of where its lead-in began is that same matched pilot.

I will not copy the matching loop into a second place. I will move it into a local pilot_of helper in an anonymous namespace that returns the matching pilot or nullptr. tape_health_file keeps its behaviour: it zeroes the figures, and if a pilot matches it sets the figures from that pilot's sums. A new tape_health_pilot_start returns the pilot's start_tick, or the given tick when no pilot matches. Because both functions use one helper, the figures and the span always describe the same pilot. That start is the measured part only, from the 8th short pulse or the 3rd lead-in byte on, not the very first pulse, and the header comment has to say so.

The index needs the new call, and it must fall back to the file tick when health is off. A test should feed a Turrican file and check that first_tick equals the lead-in's measured start. It should also put foreign pulses before the file and check that first_tick falls back to the header tick when no lead-in is recognised.